Node column positions drift from where they belong on long lines and wide margins. The model's node tables sum their column spacings in single precision from the mesh's left edge. At spacings no float holds exactly, such as 6 or 12 nodes a spacing, the line's columns stray from their fractions of a spacing. Remote electrodes can then land on the wrong columns and their data comes out wrong. Every column should sit within one rounding of its true position. The model's tables and the solver mesh should agree on where the columns are.

Right now there are several separate summations. flat_column_layout and Set_Topo_Grid_Nodes add each spacing to the previous float position, starting from column 0. That is the mesh's left edge, possibly hundreds of spacings from the line. Each column therefore picks up a rounding error the size of its magnitude, and the errors compound. The SolverMesh constructor already sums in double outward from the model's first column. line_positions in this file sums in single precision. So the solver and the node tables can disagree about where a column is.

I'll put one routine in the model code that sums in double outward from a chosen origin and rounds each position once. The node tables use it with origin 0. SolverMesh::SolverMesh calls it with `left` and col_dx, so it no longer carries its own loops. line_positions calls it too, so its values match the node tables' columns. I'm sharing one routine instead of patching each loop, so the two sets of positions can't drift apart again. The routine returns early on n < 1 or an origin out of range. With origin 0 it yields the same layout as before, only more accurate.

A test should build meshes at several node counts (including 6 and 12), margins and electrode counts, both flat and placed. It should check that each line column is at j/k spacings from the first electrode's column, to within a float rounding of its position.